When several programs share the same food and set-menu libraries on a server, a library window in one program does not pick up what another program saved, renamed or deleted. It only catches up when the window is reopened. Open library windows should refresh by themselves when the collection is read again. They should keep the user's folder, open branches, search, list selection and focus. An entry being renamed in place should not lose what the user typed.

TBaseFileForm::SetFiles already connects to the collection's change notices and calls DataChange, which rebuilds the tree, reselects the folder, refills the list through MakeList and then calls SelectionChanged. What it lacks is a response to the collection as a whole being reread. The main frame will now watch the server and call Reload on the food or set-menu library, and TVTFiles emits reloaded for that. So I connect VTFs' reloaded signal to a new LibraryReloaded slot. DataChange(nullptr) refreshes the tree but not the list state. MakeList probably rebuilds the list items, so the selection, the current item and focus would be lost.

Before calling DataChange, LibraryReloaded records the file codes of the selected files, the current list item's code and whether ListView1 had focus. Afterwards it looks each code up again with ListItem, so entries that are gone are simply skipped. It reselects them inside a raised m_filling guard so that selection handlers do not fire for each item. It sets the current item with NoUpdate so the restored selection is not replaced, then restores focus and calls SelectionChanged once. If m_renaming is set, the slot returns early so the in-place edit survives; that window waits for its next refresh. The test should show that Reload emits reloaded once and keeps unchanged and open objects as the same objects, while renamed, added and deleted entries show up as the other program left them.